Extracting an archive can destroy unrelated files that the user keeps in the destination folder. Hidden files whose names end in a dot followed by twelve letters or digits, such as dated or labelled backups like ".bashrc.202401151230" or ".env.localstorage", and that are a couple of days old, look like leftovers of an interrupted extraction and get removed. This happens with both the native archive format and zip. Extraction should only ever touch the entries it writes. Every other file in the folder must survive with its content unchanged, because losing a user's backups silently is far worse than leaving a stray temporary behind.

The extraction paths, unzipFile for the native format and zunzip2 for zip, write each entry through a hidden temporary beside its destination. They probably also sweep the destination folder for stale temporaries that an earlier run left behind. That sweep recognises a temporary by its shape, a leading dot and a dot plus twelve alphanumerics at the end, and probably by its age. Nothing in such a name ties the file to this program, so ordinary user files with that shape qualify for deletion. An mtime older than a day or so makes them look abandoned. The existing test that a failed entry keeps the file it would replace covers the entry's own target, a.txt and the folder listing, but no hidden backups among its neighbours.

I would rather make extraction leave every file it did not create alone than tighten the pattern. A stricter regex still guesses and will eventually match someone's file. The temporaries need a form that cannot be confused with user names, or the sweep has to go, with cleanup relying on the extraction removing its own temporaries on failure. Whichever the implementation uses, both formats must agree, since they probably share the temporary-naming code. I still need to check whether anything else depends on the old naming.

The test should set up, in separate folders for each format, several hidden files that hit the old shape from different angles. I want all digits, mixed case, and ordinary words twelve letters long, plus one whose prefix is the entry's own name, ".a.txt.", which is the case most likely to be treated as "ours". I back-date them two days with utimensat, which needs fcntl.h for AT_FDCWD, so any age threshold in the sweep is crossed. After extracting a one-entry archive the test checks the entry's content, each backup's content, and that the folder listing is exactly the backups plus a.txt, sorted. That also proves no temporary is left behind.